The WAV preview copy misbehaves at two edges. A sound whose header claims nearly 2 GiB of data gets a RIFF size that wraps negative. A huge sample rate can overflow the byte rate the same way. When $TMPDIR names a folder that does not exist, the copy probably lands in whatever folder the program was started from. Header fields should stop at the largest 32-bit value, as a conversion writes them. A missing $TMPDIR should fall back to /tmp, and a relative temporary folder should be refused, so previews never scatter files into the working folder.

FillWavHeader computes the RIFF size as DataLength + 36 in 32-bit arithmetic, so a DataLength of the largest qint32 wraps negative. ByteRate is SampleRate times bytes per frame, which overflows the same way for an extreme rate. On the folder side, the temporary path comes from cFileSystem().GetWinTempPath(). It gives empty text when $TMPDIR names a missing folder. CreateExclusive then joins that empty folder with a random name, which yields a relative path, so the file probably ends up in the current folder.

I'll widen the RIFF sum to 64 bits and clamp it to the qint32 maximum. I'll route ByteRate through mUtility::ByteRateFor, so the preview and a real conversion agree on the value. For the folder, I'll add a small helper that substitutes "/tmp/" when the temp path is empty, matching what most programs do. I'll also make CreateExclusive throw a PathNotFound AppError for any folder not starting with '/'. Refusing inside CreateExclusive, rather than only patching the caller, keeps any future caller from repeating the mistake. While touching it, the native names go through NativeName::Encode.

The tests should pin both edges. For the size, I'll build a small source, then set DataLength and SampleRate to the qint32 maximum and write the preview. The file should be 44 bytes plus that maximum. That costs little disk only because the file is sparse, which the test depends on. The header fields at offsets 4, 28 and 40 should all read back as the maximum, not a negative number. For the folder, I'll chdir into the test's own temporary folder and point TMPDIR at a nested missing path. I'll catch any AppError as a warning so the environment and working folder are always restored. Then I'll assert the returned path starts with "/tmp/" and delete it. Finally, CreateExclusive with an empty folder and with "sub/" must both throw AppError.